Several source files in the agent each define their own small private helpers: one that wraps an angle into the [-180, 180) range by calling NormalizeAngle with -180, and one that returns the current cycle from wm::situation.CurrentTime. The visual system, the mediator, the command/actions code and the motion behaviors all carry their own copies under different names. The copies drift in naming and duplicate logic that belongs to the world model and angle utilities. I want every module to use one shared way to get the current cycle and the ±180 normalization, with behavior unchanged.

In the visual-system file, an anonymous namespace holds VisualNorm, which returns NormalizeAngle(a, -180.0f), and VisualNow, which returns wm::situation.CurrentTime. Nearly every function in that file calls one or both. VS_Scan_Field uses them to set and extend its window. PredictNextSightInf compares NextSightCycle to the current time. Predictseen normalizes the offset from the predicted head direction. DirValidateball normalizes extend_dir. FindBall, AssureOpp and LookPriority measure gaps from pos_update_time. The mediator has MediatorNorm and MediatorNow, the actions code has CommandNorm and CommandNow, and the behaviors have MotionNorm. All are identical bodies under different names.

The cause is plain duplication. Each module needed "now" and "wrap to ±180" and grew a private wrapper. Nothing is wrong at runtime. The cost is that the same two ideas live in several places with names that say nothing about them being the same. A future change to how the current cycle is read, for example during a stopped clock, would have to be made in every copy.

I am choosing shared helpers over keeping the per-file wrappers. One option is a single header-local inline in each file, but that is what exists now. I am using wm::Now() in the world-model namespace, next to situation.CurrentTime, and NormalizeAngle180 next to NormalizeAngle. Those are the natural homes, and the call sites read clearly without a file prefix. Then I delete each file's anonymous-namespace copies. I have to confirm both helpers exist and are visible from every file that drops its local ones. Each file probably includes the world-model and geometry headers already, since the old wrappers called wm::situation and NormalizeAngle directly, but I should still check.

The point that needs care is exact equivalence. NormalizeAngle180(x) must produce the same result as NormalizeAngle(x, -180.0f) for every input, boundaries included. I need to check which end of the range is closed, so that exactly 180 and -180 map the same way. Otherwise Predictseen's strict comparison against sight_width / 2 or the kick-rate term could shift at the edges. wm::Now() must simply return wm::situation.CurrentTime, with no adjustment for ClockStopped. VS_Scan_Field::Step and PredictNextSightInf already handle the stopped clock themselves, and a hidden change there would alter their behavior. The type must stay int so that subtractions like wm::Now() - o.pos_update_time keep integer semantics.

Beyond this file, the same swap applies in the mediator (BodyAfter, VisualRequest, SetViewRange, the forced-width timing), in Actions (KickRate, SumAngles, the Record* functions, Command::Stamp, kick, seize), and in Behaviors (TurnNeeded, turn_to, turn_neck_to). Other files may carry similar wrappers, so I should search for NormalizeAngle(…, -180 and situation.CurrentTime to catch remaining copies. The local constants such as kVisualPlayOn, kSee and kVDec stay as they are.

For tests, I would pin NormalizeAngle180 against NormalizeAngle(a, -180) over a sweep of values. That sweep should include -180, 180, 540, -540, 0 and small offsets around the wrap points. It should also check that wm::Now() tracks situation.CurrentTime after it is set. A replayed log should produce the same command stream and visual decisions before and after the change, because the change is purely a refactor.